The note editor and the note popup each have to build their own widget presenter, attach it to a host view and pass it down to their models just so a blank-text alert can appear. The editor model cannot show its alert without one. Alerts from these screens should appear without per-screen presenter plumbing. Tests should still be able to record which alerts were raised.

Today ZVRNoteViewController creates a ZVRWidgetPresenter in its constructor and hands it to ZVRNoteEditorModel. It also calls setHost(root) in viewDidLoad. ZVRNoteInfo does the same thing: it sets itself as host, passes m_presenter into each ZVRNoteContentView, and passes it into ZVRNotePopupModel::checkFinishedText. The models hold a ZVRScreenPresenter pointer and, when it is null, they stay silent. That makes the alert depend on wiring that every screen has to repeat. My plan is to route the alert through ZVRScreenHost::inform in the models. The controller then only constructs ZVRNoteEditorModel with no argument, and the presenter member, include and forward declaration all go away.

The static checks and ZVRNoteContentView's constructor lose their presenter parameter, so the call sites have to change with them. The tests drop their local Recorder and use a recording presentation object instead. They still need to check that the last alert message reads "请输入笔记内容。" or "笔记内容不能为空。", and that blank text does not emit closeRequested.